IControl keeps two rectangles, one for drawing and one for hit-testing. Nothing ever sets them apart: the constructors and SetTargetAndDrawRECTs always assign both the same bounds. It also carries a lookup from parameter to value slot that nothing uses. The control base should hold one rectangle that serves for both drawing and hit-testing, and should drop the dead lookup, so there is less state to keep in sync.

Today IControl stores `rect` and `targetRect`. Both constructors set them from the same bounds, and SetTargetAndDrawRECTs writes the same value to both. IsHit reads `targetRect`, and GetRECT returns `rect`. Nothing in this class lets the two differ, so `targetRect` is redundant state that any future setter could forget to update. I will remove the member, point IsHit at `rect`, and reduce SetTargetAndDrawRECTs to a single assignment. I keep the setter's name because callers probably still use it. Its doc comment should say that drawing and hit-testing share one rectangle. GetValIdxForParam looks unused, so its declaration and definition go too. I still need to search for any subclass that reads `targetRect` or calls GetValIdxForParam, because either would stop compiling.

I am not adding a separate hit-rectangle setter, since nothing needs one. A test should check that IsHit follows the bounds after SetTargetAndDrawRECTs moves the control, and that GetRECT and hit-testing agree: a point inside the new bounds hits and a point only inside the old bounds does not.